Everything under the app/ headers lumps together the command-line commands, the program core, backup safety and window binding. It is hard to tell what a piece belongs to, and the command-line entry pulls in window-side code it never uses. The headers should be regrouped by concern, with every includer still building.

This file is the command-line entry point. Today it includes its commands from app/: cli_check, cli_diff, cli_transfers, cli_where, ports_command, backups, terminal_services and trace_setup. The headers are being regrouped. Commands go under cli/ with the "cli_" prefix and the "_command" suffix dropped, so cli/check, cli/diff, cli/where and cli/ports. Tracing moves to program/trace_setup, and backup handling moves to safety/backups. Window startup now goes through window/bind with startWithWindow in place of Program::start, but this entry does not need window/. The old cli_transfers header probably splits into separate read, write, image, info and fleet command headers, with a shared cli/command.

So I replace each include with its new location. I pull in the split-out headers this file dispatches to. I keep both cli/backups, presumably the backups command, and safety/backups, which holds defaultBackupsFolder and the rest. The tests and the bench that name app/ports_command, app/cli_transfers or app/trace_setup need the same updates. No behaviour should change, so the existing CLI tests building and passing unchanged is the check.